A few lines in the update telemetry and recovery code, and one recovery test, run past the project's line-length limit. This makes them hard to read and produces formatter churn. They should be brought within the limit. Behaviour must not change, so reviews of nearby work stay clean.

In ReadOsUpdateBuildRevision, the RegOpenKeyExW call that opens the CurrentVersion key under HKEY_LOCAL_MACHINE with kVersionKeyAccess is split awkwardly. The assignment to status sits alone on one line and the full call sits on the next, and that next line is too long. I want the call to start beside the assignment and wrap its later arguments under the opening parenthesis, the way the formatter would do it. This is whitespace only. The key path, the access mask, the status check against ERROR_SUCCESS and the thrown std::system_error all stay as they are.

The same pass touches other files. RestoreBackupAndSwap gets its declaration and definition wrapped. The recovery test hoists the service name into a local before building the expected call vector. The NetProtection list counts go through a small local lambda instead of six long GatherProperty lines. That last one is the only real restructuring, and it should give the same property names and methods. No new test is needed. The existing tests, plus a build check, should confirm that behaviour is unchanged.